The replay and training-game tests each repeat the same block to place a resting limit buy: build the app's market view, fill in an order request, and submit it. This duplication makes these tests noisy and easy to get out of step. Tests need one short, shared way to place such an order.

Right now the Replay test EveryFrameMatchesRestingOrders and the TrainGame test EachStepMatchesRestingOrdersAgainstTheBarItLandsOn each build an AppTradingMarket over the app and fill in an OrderRequest. They set mode, code "600001", side 0, price 9.50 and qty 100, then call submitOrder on app.trading. Both files pull in order_matching.h and trading/matching.h partway down just for this. The natural home for a shared helper is TrainingFixture, which already owns the app and gives accessors like stock() and trainingAccount(). I'll add buyLimit(mode, code, price, qty defaulting to 100), which returns the SubmitResult. It goes through the app's own market, so clocks and prices stay those of the program.

The fixture header then needs order_matching.h. The two test files can probably drop their mid-file includes, though trading/matching.h may need a check that nothing else there relies on it. Each call site becomes one line, and it still asserts sent.ok and that the order has not yet filled, so both tests keep pinning the same behaviour.